The CLI receive command opens the instrument ports with its own inline copy of the shared port-opening logic. It does this only so it can drive the virtual instrument's modelled wire while waiting for the identity answer. The shared helper cannot do that today. Receive should use the shared helper and keep the wire running during the wait.

Right now OpenInstrumentPorts looks up the named input and output, opens them, and calls RunUntilQuiet with AnswerWait (2000 ms). It fails if the title does not start with "MIDI OK - ". It never passes a wire clock to RunUntilQuiet. Receive therefore repeats the same steps by hand: FindPort, setting editor.ports, a temporary ViewListener that prints messages to stderr, midi.Load, the isOpen checks, and RunUntilQuiet with 1500 ms plus its wireClock. With the virtual instrument, the modelled wire only advances if something drives that scheduler.

I am adding an optional SteadyScheduler* wireClock parameter to OpenInstrumentPorts, defaulting to nullptr, and forwarding it to RunUntilQuiet. Existing callers keep their current behaviour. Receive then reduces to one call, and its error string moves up to serve both uses. This makes Receive wait 2000 ms instead of 1500 ms and use the shared failure messages. I still need to check whether the helper keeps the stderr message listener. A test should open the virtual instrument through Receive and check that the identity answer arrives and the wire time advances.